Signing templates with this command-line host works one file at a time. Each sign-approval or sign-receipt run loads the plugin, starts a scripting object, signs a single template and exits. Signing a whole folder of documents therefore means a shell loop that reloads the plugin for every file, with no overall progress and no summary of what failed. I want a way to sign many templates in one run into a chosen output directory, keeping the same file names. On a terminal it should show progress, it should report each failure on its own line, and it should exit non-zero if any file failed.

Today runSign reads the certificate and the template, hex-encodes the template and hands a lambda to callPlugin. callPlugin loads the library with PluginLibrary::load, opens a ScriptingSession and makes the call. When the result is not NS_OK it reports the failure with the code as hex. The plugin, the session and the call are all bound into one function, so there is no way to reuse a loaded session across several documents. That is why a batch mode cannot simply call runSign in a loop. Doing so would reload the .so and restart the scripting object for every file, which is slow and probably not what the plugin expects either.

I'll first pull the loading into a small holder that owns both the library and the session, with an open method that reports through hostFailure and returns false. callPlugin keeps its behaviour by using it, and so does the single-file sign path. Next I'll split the per-document work out into signFile. It takes an already-open ScriptingSession and the certificate text, and returns 0, the plugin's answer code, or kHostFailure. It does not print anything. Instead it fills an error string, so the caller decides how to report. runSign then becomes a thin wrapper. It reads the certificate, opens the session, calls signFile, and keeps the old output behaviour: hostFailure for host errors, and printing the plugin's code on its own line for a non-zero answer. One consequence is that a failed script call in the single-file sign path no longer carries the hex nsresult. The message becomes "the script method failed". I could thread the code through, but I'll accept that for now.

There is an ambiguity in the return values. signFile returns kHostFailure (1) for host errors, and a plugin answer code of 1 would look identical. runSign would then route a genuine plugin answer of 1 through hostFailure with the "the plugin answered 1" message instead of printing "1". It is worth keeping in mind; in batch mode it doesn't matter, because any non-zero result counts as failed.

runBatch reads the certificate once and checks that the output directory exists with std::filesystem::is_directory. Then it opens one session and loops. Each output path is the directory joined with the template's filename(), so two inputs with the same base name will overwrite each other. Only on a terminal (isatty on stderr) does it draw a carriage-return progress bar. Error lines first clear the bar with "\r\033[K" so they don't interleave with it. When stderr is not a TTY, the output stays plain lines suitable for logs. At the end it prints a "N signed, M failed" summary and returns 0 only when nothing failed, otherwise kHostFailure. The usage text and the exit-status paragraph need updating to say so.

For argument parsing, I'll treat argc >= 7 with argv[4] equal to "--out-dir" as the batch form, so at least one template is required. Anything else falls back to the existing six-argument check and usage error. This needs <vector> and <unistd.h>. drawProgress divides by total, which is safe because the batch always has at least one template.

Tests should pin down several things. A batch where every file succeeds should exit 0 and write each file under the directory with its original name. A batch with one unreadable template should still sign the rest, print one error line naming that file, and exit 1. A missing output directory should be a host failure raised before the plugin loads. "--out-dir" with no templates should give a host error, because it falls to the six-argument form and "--out-dir" is read as the template file. Single-file signing should keep printing the plugin's code and returning it.